Every topic read sends its SQL as fresh text with the topic id written into it. The server has to parse the same statements over and over, and the topic's scopes need a query of their own. Reads of the topic row, its documents and its properties should instead reuse statements already prepared on the connection, with the scopes arriving alongside the topic row. What a read returns must not change. That includes reads after the repository is opened again on a new connection, and reads by users with many different group lists.

Today ReadTopic, ReadDocuments and PropertiesOf each build a full statement with Id(topic) or std::to_string(topic) spliced in and pass it to Connection::Query. ReadTopic treats anything but exactly one row as not found. The scopes are fetched afterwards by a separate ReadScopes on the chain reader. So every read re-sends and re-parses text that differs only in the id, and the scopes cost one more round trip.

My plan is to add QueryPrepared to Connection. It keys a map by the statement text with a "?" where the id goes. On first use it issues an SQL-level "prepare <name> from '<escaped text>'", then runs "execute <name> using <ids>". The result still comes back through mysql_store_result, so I split that out into StoredRowsLocked and Rows stays as it is. I prefer this to the mysql_stmt binary API, which would need a different way to read rows. The rights filters from ReadFilter and DocumentReadFilter stay in the text because they depend on the user's groups. That means the number of texts grows with the number of distinct group lists, so I bound the map at 256 and deallocate everything once it is full. Prepared names belong to the server session, so Close and Attach must clear the map. Otherwise a reopened repository would execute names the new connection never saw.

ReadTopic gains with_scopes and left-joins node_scope and node. This repeats the topic row once per scope, so the row-count check has to become a plain "no first row means not found". A null scope id means the topic has no scopes. Every caller of ReadTopic, and whatever used ReadScopes, still needs a look.

One test reads a topic that has scopes, a document and a property, calls OpenRepository, and expects identical scope ids and names, documents, properties and associations. Another runs 300 distinct group lists, which is past the bound. Each one must still find the group-readable topic, and a list without group 1 must still hide it.